Saving settings through a symbolic link that points at a file which does not exist yet fails, so a user cannot prepare a link to a new settings file and let the first save create it. Saving through a dangling link should write the file the link names. A link that loops back on itself should still be refused cleanly, with nothing left behind.

Right now ReplaceFileContents checks whether the path is a symlink and, if so, replaces it with fs::canonical. canonical needs every component to exist, so with a dangling link it sets the error and we return false before writing anything. A loop also lands in that error branch, which is the behaviour I want to keep. Swapping in weakly_canonical is tempting, but I would rather not depend on how it handles a loop. Instead I will follow the chain one hop at a time with fs::read_symlink while the current path is still a link. An absolute result is used as it is, and a relative one is joined to the link's parent_path, because that is how the system resolves it. I give up after a fixed number of hops, which is what catches a link that points to itself, and a read error also fails. Chains of several links work the same way, and the final path is no longer a link, so the temporary-file-and-rename step replaces the file and keeps the link.

In the existing save test I will add a link, dangling.xml, that points to new.xml. Saving through it must succeed and new.xml must then hold GetXMLString(""). I will also add loop.xml, which points to itself, and saving to it must return false. The final count of entries in the folder goes from 3 to 6. That pins down that only the three new names appear, with no stray temporary files left after any of these attempts.